Several lines in the bitmap export code and its tests run past the project's line-length limit, so the formatting check flags them. Bring these lines within the limit without changing what the code or the tests do. That keeps the style check clean.

In the refusals-and-failures loop, the expectation on exportLevelBitmap passes `c.withGraphics ? graphics : GraphicsFile{}` as the graphics argument. It sits inside the loop over cases, and the call with that conditional makes the line too long. I could break the call across its arguments. I prefer to name the conditional as a local `used` bound to a const GraphicsFile reference. That reads better and keeps the EXPECT_FALSE on one line.

One edge case needs care. Because one branch is a prvalue, the conditional yields a prvalue, so `graphics` is copied in either case, just as in the inline call. Binding that temporary to a const reference extends its lifetime to the end of the loop body, so nothing dangles. The other over-long lines get the same kind of wrapping: a streamed failure message, a one-line constructor body, and the band-row arithmetic in writePixels. None of them should change behaviour. No new test is needed. The existing cases should pass unchanged, still requiring exactly one "Error" message with the expected text for each refused or failed export.